The simulator's fault injection can force response codes, busy, silence, corrupt check bytes and delays. It has no way to make a device report trouble in its status byte, such as the malfunction bit. I want the `--faults` JSON to set chosen device status bits on a given number of upcoming replies, added to the device's own status, and then stop. This lets clients' handling of status flags be exercised. Malformed specs must be rejected.

Today `replyData` builds the status byte straight from `deviceStatus()`, and `Faults` has no field that touches it. I'll add a bits value and a reply count to `Faults`. In `replyData` I'll OR the bits into the device's own byte while the count is above zero, decrementing once per reply. I considered replacing the byte outright, but OR-ing keeps real status such as configuration-changed visible alongside the injected bits. A count rather than a permanent setting matches how busy, silent and corrupt already behave.

In the JSON it becomes a "status" object taking exactly "bits" (0–255) and "replies" (a count capped like the others). Anything else gets an error naming the expected shape: a plain number, a missing key, extra keys, or bits of 256. The unknown-key message and the `--faults` help text need "status" added. The test should send command 1 three times with bits 0x80 and replies 2: the first two replies carry 0x80 and the third goes back to 0x00. It should also parse one good spec and check it fills both fields, and assert the bad specs are rejected.